The overlapping-records checksum test depends on the later of two conflicting records winning at word 0x14. The test should only establish that overlapping records make the image give up that word (all 0xFF), not which record a conflict favours. Its data should stay valid under the tightened hex reading rules.

Today the test loads a segment line, an eight-byte record at 0x0010 whose upper half is 0x11, 0x22, 0x33, 0x44, and a four-byte record at 0x0014 with 0x55, 0x66, 0x77, 0x88. It expects fileWord14 to be the second record's bytes, and a comment justifies that by saying the later record is what the image would show. So the test quietly pins a "last writer wins" rule for conflicting bytes. The hex reader is getting stricter: end records, record types and base record lengths are all checked more tightly now. I'd rather not have a checksum test fix a conflict rule that the reader may probably treat differently, or refuse outright.

I'll make the overlapping half of the first record carry the same four bytes as the second record. Then fileWord14 is 0x55, 0x66, 0x77, 0x88 whichever record is read, and the comment goes. The file still ends with kEndLine, so the stricter end-record handling doesn't touch it. The point of the test stays the same: after ClearFileWord14 and BuildFlashImage, ImageWord() must be 0xFF, 0xFF, 0xFF, 0xFF, because an overlap gives up the word altogether even when the overlapping bytes agree.